The main dialog handles only MP3, WAV and WMA. Its Add Files filter offers only those three extensions. Each file always becomes exactly one chapter. Many audiobooks come as a single M4B or M4A with chapters built in, or as one audio file with a .cue sheet beside it. The GUI should accept the wider range of audio formats the command-line tool now takes. A file's own chapters should show in its row, for example "Intro (3 chapters)". A malformed .cue sheet should be reported clearly, with the file and line. While the sheet is broken, nothing should be converted. A silently wrong book is worse than none.

Today the add-files handler builds its audio filter from a fixed list of three extensions, written in lower and upper case. The project is constructed from a tag reader alone. A row's chapter text therefore comes only from tags or the file name. Nothing reads chapters embedded in a file or from a sheet beside it, and nothing can report such a source as broken. The existing dialog test pins the filter string exactly, so it has to be updated once the filter changes.

To avoid a second list that drifts, I'll derive the filter from the shared audio-extension list that the file lister probably already uses. The helper that builds a filter entry needs to take a QStringList rather than an initializer list of C strings. I'll keep a small overload so the image filter stays as it is. The test should then expect every extension in that list's order, first in lower case and then in upper. The order is mp3, wma, wav, m4a, m4b, aac, mp4, flac, ogg, oga, opus, mka, aif, aiff, wv, ape and ac3.

For chapters, I'll give the project a media-chapter reader next to the tag reader. When that reader fills in a row later, the dialog has to refresh that row's text, so it needs a per-row change hook. Sheet problems need a hook too. The error dialog lists each problem and ends with "Nothing is converted: mend the sheet and add its files again." I'm choosing to refuse the conversion rather than quietly fall back to one chapter per file. A wrong index would place chapters silently. StartConversion should show the same error again and return before asking where to save the book.

The new test should cover both paths in one folder. The first file is an AAC .m4b with three named tone chapters, and its row should read "Intro (3 chapters)". The second is an MP3 whose .cue has a bad INDEX line, "00:00:0". The test should check that dropping the folder yields exactly one error naming the sheet and line 3. The text should explain the mm:ss:ff format, 75 frames a second. Starting the conversion should add the identical error a second time, and saveCalls should stay at zero.